The writer tests reach straight into the encoder link's internals: its serial port object, its reply timer and its public cancel and timeout flags. The link is being tidied so those parts are no longer open to every caller, and these tests have to keep working. They should drive the link through the same operations the program uses (opening, closing and choosing a port, writing, cancelling, reading the reply interval). They should still confirm that after every write the link is left clean: no cancel pending, reply timer stopped, and no reply-timeout flag left raised.

Today the writer tests talk to the link's parts directly. `verifyCleanedUp` reads `Link().bCancelOp` and `Link().Timer2->Enabled()`. The port tests compare `Timer2->Interval()` against 8000 or 4000. The round-trip test moves to a second encoder by calling `MSComm1->setPortOpen(false)`, `setCommPort(2)` and `setPortOpen(true)`. The unread-reply test sends with `MSComm1->Output` and polls `InBufferCount()`. The cancel tests set `bCancelOp = true` from inside a lambda. The closed-port test closes the port through `MSComm1`. One test also checks `!Link().bRespTimeout` on its own, just before calling `verifyCleanedUp`.

The reason for changing this is that the link is being encapsulated. The port and timer become private, and the timeout flag stops being shared state that callers read after a wait. The link-level tests alongside show the new behaviour: a wait's result carries `timedOut`, and the link lowers its own flag once the wait ends. Any test that still names `MSComm1`, `Timer2`, `bCancelOp` or `bRespTimeout` will stop compiling, and this file names all four.

For each use I pick the operation a real caller would make. Port switching becomes `closePort()`, `setPortNumber(2)` and `openPort()`. Each of these returns a CommError the same way the old setters did, so the `QVERIFY(!...)` form stays. Sending becomes `Write`. Cancelling becomes `cancel()`, and the check becomes `cancelled()`. The interval check compares `replyInterval().count()` with the same 8000 and 4000, since the interval is now a milliseconds duration. Three things have no place in the program's own API: whether the reply timer is still running, whether the timeout flag is still up, and how many bytes are waiting unread. For those I go through a small test-only accessor in the test support headers. I could make those members public again or add friend declarations for each test class, but either choice would just bring back the wide-open surface the reshape is meant to remove. A single accessor keeps every internal peek in one place.

I fold the lone `bRespTimeout` check into `verifyCleanedUp` as a check that the reply timeout is not raised. That way every write test asserts the flag is down afterwards, not just one. This fits the new contract that the link lowers the flag itself. The separate line in the no-change test then becomes redundant. A few cases need care. The cancel lambda runs on an encoder event partway through a write, so `cancel()` must have the same effect mid-wait that setting the flag had. The unread-reply test has to keep counting bytes the link has not consumed, at least three for "0" CR LF, before `program()` runs, so the accessor must report the port's real buffer and not a copy. The closed-port test still expects the "COM Port 1 is Not Open" box after `closePort()`.

The other users change the same way. The link's own tests, the serial simulator test that now holds an `EncoderLink *` instead of an `MSComm *`, and the message test console tests all switch to `openPort`, `setLine`, `lineSettings`, `setReplyInterval` and the accessor. Other callers in the program that use `Link().MSComm1` or the old flags probably need the same treatment, and I still need to check for them.

What the tests should pin down after any write is that the database is not busy, no cancel is pending, no hourglass or cancel window is showing, the reply timer is stopped, the timeout flag is down and the toolbar is enabled. They should also check that the reply interval still ends on 8000 for V7 and 4000 otherwise, and that switching to port 2 and programming there still ends in a match.